Other workstations use the stock client from code-page-1250 machines, and the bytes they store in our latin2 columns are really Windows-1250 text. Today our program reads those bytes as latin2. So an en dash, Hungarian quotation marks, the euro sign or "Š" come out as the wrong characters on screen, on printed sheets and in exports. Text they wrote should look the same in our program as it does in theirs. Delimited and spreadsheet exports should carry their bytes unchanged, and the clipboard should get the proper characters. A character that code page 1250 cannot hold should still be refused with a clear message.

The delimited-export tests assume the connection decodes latin2 columns as latin2. The failure test, failedExportLeavesTheOldFile, relies on that. It builds a value with CONVERT(X'80' USING latin2), a control character in latin2 with no place in code page 1250. The export then fails on record 2, and the test checks that the message names "2. rekord „munka”" and "U+0080" and that the old file is left as it was. Once the connection reads these columns as code page 1250, byte 0x80 is "€", so that value no longer fails to encode. The test would lose its reason to fail.

The test still has to guard the "old file survives" behaviour, so I need another way to make the export fail. A column label is not stored data and is not limited to code page 1250. I set the label of field 1 to "munka" plus U+1F600 and query kod and munka plainly. Now the failure should come from the header, so I check for "A fejlécben" and "U+1F600". The old-file check stays as it is. I replace the comment with one that says why the data itself can no longer trigger the failure.

I also want a test that pins down the behaviour itself. Generating the data through our own connection would only test our own round trip. So I write an SQL script with the exact bytes a 1250 workstation sends: 0x96, 0x84, 0xE9, 0x94, 0x80, 0x8A. I load it with db_->loadFile, which goes through the stock client. The row gets kod 4, and I delete it at the end so the other tests still see the same table. Then I check four outputs. displayText must show "Kiss – Nagy „idézet” 5 € Š". The delimited export with noHeader must produce a line break, the raw bytes, and a line break, byte for byte. The clipboard, built from ClipboardOptions of the same options, must hold the same layout as text. A BIFF2 sheet written by WriteBiff2File must contain the raw bytes. That last check means this test file needs the Biff2Writer header.

Other suites have to follow the same shift, and they probably live elsewhere. The connection test should store cp1250 bytes and now refuse Cyrillic and emoji instead of the euro sign. The master-data editor should store the code-page-1250 hex and refuse U+1F600 with a message box. The sheet rendering should print the other client's text correctly. These I will update along with the decoding change.